Matching a text against a keyword list at its start, or for equality, normalises every text in full, even when the text's first character could not begin any item. Across many texts and lists this does work that cannot change the result. Such texts should be rejected sooner. The answers must not change in any case: Turkish locale, accented or non-ASCII first characters, leading spaces, tabs or signs, and empty texts must all give the same result as comparing the fully normalised text against the upper-cased items. A test should guarantee that.

Today `MatchParsed` always calls `NormalisedText(s)` and then asks `items.AnyMatches` with the exact and start flags. For start and exact comparisons, the only part of the normalised text that decides whether a match is possible is its first character. My plan is a short loop before normalising. It applies only when a start or exact comparison is asked for and `ExtraValue` is empty. It skips leading characters for which `IsIgnoredSign` is true, and spaces. It looks at the first character that is kept. If that character is ASCII, is not `i`, and no item begins with its `AsciiForms` form, the text is rejected. Anything else falls through to the full path. I am not trying to normalise only a prefix, because that would duplicate the normaliser's rules. A single ASCII upper-case check stays small.

The edge cases are where this can go wrong. Lower-case `i` is left to the full path because Turkish upper-cases it to a dotted capital outside ASCII. Non-ASCII first characters such as é, İ or € always take the full path. Tab is not skipped the way a space is. If normalisation drops or changes a tab, the shortcut could disagree, so the tab case has to be pinned by a test rather than assumed. An empty text never enters the loop.

The test builds about 4000 pseudo-random texts from a fixed-seed generator. Each text joins up to four pieces chosen from words, signs, spaces, a tab and accented letters. Every third text runs under `tr_TR`. Each text is checked against several lists, including `I,ISTANBUL`, `İS,A`, `PAYMENT_S,X` and `ÉTÉ,7`. The expected answer comes from comparing `NormaliseMatchText(text)` with each item after `AnsiUpperCase`. This is done for the three flag pairs: exact with start, exact alone, and start alone. The result from `TMatchHelper::Match` must match. The test saves and restores the format settings, and it needs the utility and vector headers.